Whoever builds the relayed counter-attack and ready messages has to assemble the sender field by hand. That is easy to get wrong: the sender must be blank-signed, and the attacker's count text must be passed on exactly as received. The server should have a single obvious way to build these two relays.

The roster encoder should also refuse an empty roster, not just one that is too long. Tests should pin down the exact bytes of both relays and the roster size limits.

Today the relay structs MsgCounterAttackToAll and MsgReadyToAll only hold NumberFields. Nothing stops a caller from formatting the sender without the leading blank, or from re-parsing and reformatting the count so that text like "03" becomes "3". I'm adding static relay constructors that take the sender id as an int32 and wrap it with NumberField::number. For the counter-attack, the received Count is copied through untouched.

The roster encoder's contract also changes. The header already says length_error above 32768 entries. It will now throw unless there are 1 to 32768 entries, because the last index has to fit an i16 and an empty roster is never valid. I still need to check that the encoder itself rejects zero entries.

While I'm in the test file, I'll replace the reinterpret_cast in the malformed-input test with the new byteView helper.

The new test should pin down several things. First, the exact wire bytes for relay(7, MsgCounterAttack{NumberField("03")}), which are type byte 8, then " 7", then "03". Second, relay(-2) for ready, which is type byte 11 followed by "-2". Third, that both an empty roster and 32769 entries throw std::length_error. Finally, that 32768 entries encode to 3 + 32768 * 8 bytes, so the boundary sits exactly at the limit.